On the look-up screen the gallery does not reliably show what the look-up step lists. Its captions come from List1 and its pictures from the records in List3, so the two can fall out of step. A record that misses one of the chosen picks shows its mark in the list but not under its thumbnail. A picture whose file name in the book differs in case from the file on disk shows as not found. The gallery should show exactly the step's records, with their marks and their pictures, and should follow the step whenever its result changes.

Today `refreshGallery` always takes its captions from `listLines(List1)` and its pictures from `listedPictures()`. On the look-up screen that helper walks List3, reads each record's file name with `booklines::recordValue` and joins it to `book.folder()`. The helper's own comment says that a name written in another case is left for the thumbnail threads to find. The refresh itself fires from a zero-interval single-shot timer tied to List1's row signals. So on the look-up screen the gallery depends on List1, List3 and the book's folder at once. Nothing guarantees these agree with what the step considers its result, and the captions never carry the mark that a partial match shows in the list.

The step already owns this knowledge. It has `names()`, `marks()` and `picturePaths()`. I am reworking `picturePaths()` so it lists the book's folder once and matches names regardless of case. The step can then resolve the pictures itself, and the window does not have to guess at folders. Rather than keep a separate window-side helper that duplicates this, I fold the per-screen choice into `refreshGallery` with a switch on `ScreenMode`. On LookUp it takes the step's names, appends each row's mark, and uses the step's paths. On Register the dropped files in List1 are both the names and the paths. On Start and Make it uses empty paths, so each entry gets the not-found picture. `listedPictures()` then goes away, and its declaration and the comment on `refreshGallery` in the header need updating.

The trigger has to move as well. On the look-up screen I connect `LookUpStep::resultChanged` straight to `refreshGallery`, which I still need to confirm the step emits every time its listing changes. I also make the List1 timer skip the refresh while `ScreenMode` is LookUp. Otherwise every clear-and-refill of List1 would rebuild the gallery a second time, possibly from a half-updated state. Off the look-up screen the timer behaves as before.

There are some edge cases. The mark loop indexes `marks.at(row)` for each name, so `marks()` must return exactly one entry per name, with an empty string for a full match. I should check that. After rebuilding, the current index is still taken from `List1->currentRow()`. That is only right if List1's rows on the look-up screen line up one-to-one with the step's names, which is probably true but worth verifying. A record with no file name should still get an empty path and show the not-found picture. That now depends on the step's folder lookup handling an empty name.

A test should pin down several things. On the look-up screen, a record missing a pick shows its mark in its gallery caption. A book entry whose file name differs only in case from the file on disk gets a real picture. A change in the step's result refreshes the gallery, while List1 row churn on that screen does not cause a second rebuild. On Step 2 the dropped files still appear with their own pictures, and on Start and Make every entry shows the not-found picture.